The About box always says "Version 1.0", whatever build is installed, so it can disagree with what "tonewell --version" reports. It should show that same version. It should also tell users the licence terms and where to find them, as text they can copy.

At present `AboutDlg` builds its version label from a fixed string, "Tonewell Version 1.0". Nothing ties it to the build, so it goes stale with every release. I will build the label from the same version macro that `--version` uses, by concatenating it inside `QStringLiteral`. That only works if the macro expands to a string literal, so I still need to check that it is defined that way for this translation unit, probably through the build flags. I am keeping `Qt::PlainText` on the version label.

The description label gains a second line with the licence and the path /usr/share/doc/tonewell/copyright. I will make that label selectable by both mouse and keyboard so users can copy the path. Because the `tr()` source text changes, existing translations of that line need updating. A test should check that the version label's text is "Tonewell Version " followed by the `--version` string, and that the description label is selectable.